The game world does nothing yet. It keeps only the view settings and per-frame update and render calls, so there is no bee, no flowers, no bombs, no floor or dome, no HUD, no sound, no score, no timer and no high-score list. Input is mostly dead as well: mouse clicks and mouse movement are ignored, and keys are recorded without any effect. The world should own every game object and enforce the rules, so the game is actually playable. Flying, dropping bombs, the F2/F3/F7/F8/F9 display options, entering a name for the high-score list and the right-button full-screen toggle should all work.

Right now `World` holds only `aspect`, the near and far planes, `fieldOfView`, and the fixed `width` and `height` (1024 by 768 for the whole run), plus the constructor, `update` and `render`. The input handlers only feed `theKeyState`: `mouse` and `passiveMotion` are empty, and `special` just records the press. There is nowhere for a bomb drop, a mouse-look or an option toggle to go.

I'll make `World` the single owner. It gets a scene `root` whose direct children are all scene objects, plus the `bee`, lists of flowers, bombs in flight, floor tiles and high scores, the audio, the HUD, and the dome pieces. It also takes the scoring and end state: `points`, `bombsLeft`, `timeLeft`, `gameOver`, and a name buffer for entering a high score. The name buffer is a fixed 20-character array with no terminator while typing, so `playerNameLength` must be the only thing trusted for its length. The header uses forward declarations to stay light; only `<list>` and `Vector3` need real includes, the latter for the exported `gravitation` constant. I'll split `update` and `render` into private steps (bomb physics, hits, bee collisions, cleanup, HUD, end rules; lights, fog, shadow pass, overlay) so each rule can be read on its own.

Input then routes to public methods. Left click and held E call `spawnBomb`, the function keys call the toggles, and character keys go to `onKey`. Passive motion becomes mouse look using `width` and `height`. Right click either enters full screen or restores the window at `width` by `height`.

The game's frames probably leave lights, blend, depth, stencil and cull state changed. So the test GL context's reset has to put those back, or later tests will inherit that state. Tests should pin that `bombsLeft` drops on a spawn, that each toggle flips, and that typing fills the name without overrunning 20 characters.